The deck-operations tests have grown wordy. They spread one idea over several assertions and keep one-off checks apart from the case tables they belong with. They also repeat arithmetic that the sync tests already own. Worse, the auto-BPM-on-load test uses tempos where a successful sync and a failed one both leave the speed at normal, so it cannot tell them apart. I want a tighter file that says up front what it covers. It should keep every behaviour it guards, and its load-sync check should catch a sync that silently fails. The rest of the test suite is getting the same tidy-up.

The header comment today only says the commands run without an audio thread. It does not say which behaviours the file exercises. I will extend it to name them: the stop cycle, load placement and failures, speed, transport on empty decks, plug-in swaps, decoder choice, analysis references, and the syncs a load triggers. A reader can then place a new test without scanning the whole file.

In LoadPlacesTheDeck, the fresh, not-playing and not-suspended flags are asserted as three separate equalities. I will fold them into one condition, since together they describe a single state of the deck. The speed check against kUnitSpeed goes, because this test is about placement and the speed command has its own test. The render-ahead comment becomes the failure message on the writePos/playPos check, so it explains itself when it fires.

SpeedCommandSetsTheInputWindow runs three table cases and then a separate block that sets speed 0 twice to show that a repeat posts nothing. That block belongs in the table. I will add an expected-resync count to each case and append {0, 0, 5846, 0}. Ordering matters here: the case before it passes -5, which clamps to 0, so the final case really is "the same speed again" and should produce no resync. The loop already takes the resync count before each setSpeed, so the comparison stays correct. I will put a comment above the table so the dependence on order is visible.

In the DSP plug-in test, the unique_ptr-then-raw-pointer dance can become a plain `new PassThrough` wrapped into a unique_ptr at each call. The point stays the same: handing the deck the instance it already holds must destroy nothing and post nothing. firstGone stays false and writePos is unchanged. The test relies on the deck not deleting a pointer equal to the one it owns, just as it did before.

The real weakness is in AutoBpmAndAutoLevelOnLoad. The success case loads a 64 BPM track against a 128 BPM playing deck. Double tempo matches at unit speed, so the expected speed is 4096, the same value the failure path resets to. A broken tempo sync would pass. I will use 60 BPM instead. The playing deck's 128 against double 60 gives 128/120 of unit speed, and 4096 × 128 / 120 truncates to 4369, which differs from the reset value. Success and failure then both become one loop over known and unknown analysis. The known case has loudness 2000 at 60 BPM and expects speed 4369 and volume 128. The unknown case has zero loudness at 0 BPM and expects 4096 and 256. Each pass starts by pushing volume and speed off normal, to 100 and 4000. The output level was checked only on success before; now it is checked against the deck's volume in both passes. A comment notes that DeckSyncTest owns the arithmetic, so this test only confirms that a load triggers the sync and that failure resets the controls.

The same compaction is probably going on across the suite, in the soak test, the analyse-tool tests and the sound-card tests, and nothing in this file depends on those changes. After editing I should run this test binary and confirm that each reshaped assertion still fails when its condition is broken. The most important check is that a load skipping the tempo sync now trips the 4369 expectation.